The adapter's editor tests plant a hand-made recording UI through a test-only hook instead of going through the real adapter view inside the process's root view. An editor resize request also does not resize that view. The tests should reach the editor the way the host does, through the adapter view and host mouse commands. A resize request should change the view's rectangle from its top-left corner.

Right now the fixture can hand back a process, its adapter process and its effect, but not the view the editor lives in. The tests get around this with AdoptUI, which swaps in a recording UI. Meanwhile CPTAdapterProcess::ResizeWindow only dispatches a WNRS window-size token and never touches any view rectangle. I'm removing AdoptUI and moving resizing out of that file. That means the fixture needs two things: a way to get the adapter view, taken as the single subview of the process's root view, and a way to send a click through host routine 1, DoMouseCommand.

Click builds an EventRecord with what set to mouse-down (1) and where set to Point{y, x}, because Point stores vertical first. AdapterView checks that the root view is non-null and has exactly one subview. It uses EXPECT rather than ASSERT, because an ASSERT can't be used in a function that returns a reference. The tests should pin down the following. The view set to {5,7,100,100} becomes {5,7,305,647} after a 640×300 request. Exactly one window-size token is still sent. Highlight and point calls still reach the editor.